The sign-in form's "记住密码" puts the password in the interface's own settings file when no keyring takes it, so the password can end up in two places. When the desktop keyring refuses the password, for example because its prompt is cancelled, nobody is told, and "自动登录" stays on even though the next start has no password to use. The password should never go into the interface's settings file. Without a keyring on the session bus it should be kept only in System.ini. A refusal should be told to the user once and should switch "自动登录" off.

Right now the interface test expects the log to contain "settings.inputPassword ***". That means the sign-in form copies the remembered password into the QSettings file it shares with the number. On the configuration side, rememberFormPassword returns a bool. It writes to the keyring and waits for the answer, and when no keyring takes the password it falls back to that same settings file. So the password can sit both there and in System.ini. The call also waits on the interface thread, and when the keyring refuses, the only trace is a log line.

On the configuration side, the plan is that the keyring is told what to keep and answers later. A refusal clears PASSWORD and turns AUTOLOGON off in System.ini, and ConfigFunction emits passwordNotSaved for the window to show. When Keyring::existsOnSessionBus is false, System.ini is the one place the password lives. I want this test to hold the interface to that outcome. The interface settings file must never contain inputPassword, either after a sign-in or after "记住密码" is unticked. The log should say "no keyring on the session bus: the password is kept in System.ini", and it must never show the demo password itself.

Two old checks no longer fit. After unticking "自动登录", the test used to require that System.ini had no PASSWORD. Now the password stays there on purpose while "记住密码" is on, so the check should be that AUTOLOGON is false. On the following start the form should come back filled, with both the number and the password. Because the password is fetched rather than read straight from QSettings, I use QTRY_COMPARE on the password box. Unticking "记住密码" and signing in again must clear both the interface settings and PASSWORD in System.ini.

For a refusal I add a separate test. The interface test runs without a keyring, and the real cancelled prompt belongs to the keyring test with gcr-prompter. So after signInWithBothBoxes, I fetch the object that the QML engine exposes as "configFucntion" (the spelling is unclear, but it is the name in use) and invoke passwordNotSaved on it directly. The test pins down several things: the warning text appears, it is transient to the main window, screen readers get it as an AlertMessage, and it closes with "确定". After signing out, the form's "自动登录" must be present and unchecked. Raising only the signal bypasses the System.ini handling, so the form probably has to untick the box itself when it hears passwordNotSaved. I still need to check that handler. The test calls it "told once", but it fires the signal only once and so does not pin that down; any guard against repeats also needs a look.

The impatient-clicking test needs one more thing. Its timer clicks "登录" or "关闭" every 300 ms whenever the sign-in window is open. That includes the moment while the number is still being typed, which would sign in with half a number. With the form now filling itself asynchronously, that window is probably easier to hit. I gate the clicks on RequestWait::waiting(), so they land only while a sign-in request is actually pending.

This test also needs the requestwait header and QQmlContext and QQmlApplicationEngine, so it can reach the root context through ui->engine(). The keyring test and the configuration tests move away from storing the password in the interface settings in the same way.